Extraction (e) and deletion (d) have no tests of their own, so nothing pins down which lines a message name selects or what happens on failure. We need coverage of how the number at the front of a name is read, where a selection starts and ends, that copies match the folder byte for byte, and that errors give the right message, exit status and usage text. A failed delete must leave the folder whole, with no stray temporary file, and its mode and link kept. Users rely on these commands not to lose mail.

Right now this test file holds nothing but the include of the shared runner header, so none of the extract and delete behaviour is checked. I'll build the cases on one small fourteen-line folder of three messages, with a helper that joins a range of its lines. That way each expected result reads as a line range and not as pasted text, and one table-driven test can run both commands on each name. Extraction writes exactly lines first through last to a file named after the argument. Deletion leaves the folder minus those lines, and the output file is removed after each case.

The selection rules need careful cases. The number is read like a C integer: leading white space, an optional sign, leading zeros, digits ending at the first non-digit, and wraparound modulo 2^32. So "-4294967290" selects line 6 and "4294967297" selects line 1. A name with no "!" uses the whole name. The end of a selection is the subtle part. A separator line stops it only once a Subject line has been seen. Starting at the subject line counts as seeing it, so line 3 runs to line 5. Starting past it, at line 4, runs on through the whole next message to line 10. A message without a subject runs into the next one, so that gets its own test. Line 0 and lines past the end select nothing: extract writes an empty file and delete leaves the folder alone.

Names with no leading number are a separate table. They should exit 1, print the usage text on standard output and print a fixed error line. That includes names with a slash before the number, and the folder must be unchanged. For byte exactness I'll mix CRLF, lone CR, NUL, Ctrl-Z and a 1200-character line. The tool counts that long line as three lines, so the second message starts at line 10. A missing final line end is added to an extracted copy but never added by deletion. An existing output is overwritten. A very long numeric prefix must still be read from its start, and the created file name is cut to 255 characters.

Refusing to write onto the folder itself needs several spellings: the same name, "./", a path through "..", and, on the native build only, symbolic and hard links. The error "is the folder itself" goes only to stderr. A missing folder must still fail with usage before that check runs. An output that cannot be created, such as a directory, gives usage plus an error line starting with the name.

The failure tests are where data loss would show. Under a file-size limit, a delete of a big generated folder must fail with "File too large" and leave the folder byte-identical, with no other directory entry. A partial extract must also vanish. With the preloaded fault library, failing rename, fsync, close, read or copy once with errno 5 must leave the folder whole and report "Input/output error". New files must be mode 0600. A rewritten folder keeps 0644, and when the tests run as root it keeps its owner too. A folder reached through a symlink stays a link, and no temporary file is left in the real directory. When reading fails, a regular output is removed, but a FIFO is only written to. That case needs a reader thread so the open doesn't block.

All of this leans on the harness: run_options with file_size_limit and environment, native_tool, added_line_end, entries, and the fault library path macro. I need to check that tool_runner.h and the build provide these, and add them if they don't. POSIX-only cases skip when the tool is not native.